A load copies each uninterpreted file's bytes separately. So a hostile save in which many paths name one large blob costs memory per path rather than per blob. Files that name the same blob should share one copy of its bytes. Tools that read such files, like the prefab offset lookup, must keep working.

The world keeps other_files and schema_files as maps from path to byte_vector. That means every path holds its own copy, even when several paths point at the same verified blob. A save listing one large blob under hundreds of names can therefore make the loader allocate hundreds of copies. I am switching both maps to hold shared_bytes, so paths that name one blob share one buffer.

That breaks any code that reads these maps as a byte_vector. prefab_offset looks up "Meta/Prefab.json" and builds a string_view from data() and size(). I could call through the shared handle directly. Instead I bind a const byte_vector reference from the shared_bytes and keep the rest of the text handling unchanged. That binding assumes shared_bytes converts to const byte_vector&, which I still need to confirm. A missing prefab still yields the zero offset.

Other users of other_files and schema_files probably need the same adjustment, and that needs a look. A test should load many paths naming one 1 MiB blob and check three things: the contents match, the first and last entries refer to the same bytes, and total allocation stays well below one copy per file.